In mode l, the room the output keeps for one block of lines rests on numbers worked out by hand in a comment. These are a 58-byte growth per row and a total of 832 bytes. Nothing ties them to the code tables, the field copy size or the row-part limits, and nothing checks them. If a code gets longer or a copy gets wider, the bound can quietly go wrong. I want the per-block room to follow from the real sizes and to fail the build when a piece no longer fits. I also want sanitizer builds to stop on any write past a block's room.

Today the short way of mode l checks for room only once per block, using BLOCK_ROOM. For mode l that is the literal 832, and a long comment gives the reasoning: 58 bytes of growth per row, six rows that count within 412 bytes, and one dropped row within 394. The same sizes show up as bare numbers elsewhere. row_parts_fit adds 6 for the middle's fixed separators, compared against 2 * FIELD_COPY, and 2 for fst's, compared against FIELD_COPY. make_row_parts marks a misfit with 2 * FIELD_COPY + 1, and rows_fit compares against 2 * FIELD_COPY. No single name says "the middle is one copy this wide". Nothing checks that the longest code text fits CODE_LEN, or that RowParts::middle and fst_field are big enough for the copies made into them.

I want the bound to be a formula built from named parts. The middle copy is MIDDLE_COPY, which is 2 * FIELD_COPY. Its fixed bytes and fst's fixed bytes also get names. Code growth comes from the tables themselves: a constexpr helper finds the longest output in TYPE_CODES and CATALOGUE_CODES, and the result never drops below 1, because a letter with no code keeps its one byte. Per row, the growth is two codes each growing by longest minus one, plus the middle copy, plus an fst field one byte short of a copy, plus five separators, plus the line end. A row that counts has at least five one-byte words with blanks and the feed, so 10 bytes. That means 64 / 10 = 6 rows fit in a block. The dropped row's Typ, Bem and Filter are its own, and each costs less than a copy. Its Kat, Nr, Vergr and Sb may each run up to a block long, because a scan of an empty mask gives 64. A final field copy can then run FIELD_COPY past the end. Working this through gives 787, not 832, so the old figure was not what its own reasoning produces. I pin ROW_GROWTH at 58 and the room at 787 with static_asserts. That way a change in any input shows up at compile time and has to be looked at, and the doc's "Bounds" section probably needs the same figure worked out. I also assert that the room stays within the 1024 bytes out_reserve is meant to provide, and that OUT_SLACK covers one middle copy as a margin.

I could simply keep 832, since it is larger and so not too small. But then the number and its reasoning disagree, and I would have nothing to check a future change against. A per-line room check is the other option, and avoiding that is the whole point of the block room. Making the margin bigger would only hide a wrong derivation.

To catch a wrong derivation at run time, the sanitizer build poisons the output from next + room up to end + OUT_SLACK while a block's lines are taken. Any write past the room then stops the run with a report. The object that does this is RAII, so early returns from the loop still unpoison. If next + room already lies past end, the block aborts with a message; how that relates to last_room still needs a look. Mode L is skipped because it checks no room per block. Poisoning works in 8-byte granules, so a start that is not aligned probably leaves a few bytes unchecked, which is acceptable for a margin check. Detection relies on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The static_asserts on RowParts sizes tie the struct to the copies made into it. The middle has to hold the longest Inst, then Durchm's whole copy, and also the full 32-byte copy. Fst has to hold one byte plus a copy. The old "copy of 32" assert is reworded in terms of MIDDLE_COPY.

For tests, I would run mode l under ASan on worst-case input. That means blocks of shortest rows, codes that expand to NGC, Inst and Durchm right at the fit limit, and a final row whose later words run past the block. This should produce no report. A deliberately shrunk room should produce a report.